The settings dialog cannot yet be reached through the application context the way the chart, main, simulation and depot windows are. Its chart-related actions, and the settings loaders that push the portfolio selection, the mute flag and the depot values to the screen, have nothing in the running application to answer them. Wire the dialog in so opening settings, loading values and applying them all work.

Today this file holds one nested host class per window: ChartHost, a host forwarding filter-result and status calls to app_, and others. Each keeps an AppContext reference and forwards to the matching window or module. The settings dialog needs the same kind of bridge. Its header describes a SettingsDialogHost interface, so I plan a SettingsHost that implements it for the dialog's chart-side calls: Current_Share, the moving-average captions, the chart background picture and its removal, the info labels and Show_Stock. The same class also implements ProgramSettingsView, which is the view the settings loaders write into. One object serves both roles because both only route into the AppContext. Splitting them into two classes would mean two more members and more wiring for no gain.

For routing, the portfolio selection goes to the main window. The mute flag and the depot values go to the settings dialog, created on first use through settingsDialog(), because touching its controls loads it. Still to do are the Wire_Settings_Dialog and Wire_Main_Window_Settings steps, and the method bodies. Tests should pin down that a first access creates the dialog and runs its load, and that depot and mute values reach its controls.